The library keeps no log file, so its refusals go to the host's standard error, once per process. Today only the settings store can do that, through a helper private to it. Other parts now need to say things on stderr the same way: a keeper program that is refused or lost, and a system-report helper that is not run. Every such line should appear once per process, under one shared rule, rather than through separate copies of the same logic.

The settings store has a file-local `Tell`. It holds a static mutex and a static set of lines already printed, and writes a line to stderr with `fprintf` only the first time it is seen. Both `TellRefused` and the failure path of `RegistryStore::Load` use it. The child-process code needs the same behaviour for a keeper that is refused, ended or silent, and the system report needs it for a helper that is not run. Copying the mutex and set into each file would give each its own record of what was said. The same line could then be printed twice, and the rule would live in several places. So I am moving the function into a small platform header and source, `TellOnce`, beside the other platform code the store already includes. Then the store, the child-process code and the report all share one set.

In this file, both callers switch to `TellOnce` and keep the message text exactly as it is. The `<cstdio>`, `<mutex>` and `<set>` includes go, since nothing else here uses them. The shared function has to stay thread-safe and deduplicate on the exact text, as the old one did. A test should check that a repeated settings refusal still prints a single line. The new keeper and helper tests already expect their lines on stderr.